In the title sequence's study scene, the shelf of colour jars looks flat and unconvincing. Each jar is a plain rectangle with a lid, shaded top to bottom, with a faint white streak. The shelf floats with nothing holding it up, and nothing in the jars reacts to the candle that lights the room from the right. The shelf should read as a real object: something visibly supporting it, and round bottles of colour shaded and highlighted from the candle's side, casting shadows onto the wall away from the light. This keeps the scene's lighting consistent.

Right now `addTitleSequenceImpl` draws the shelf as one rectangle at y 150 with a top-to-bottom gradient. It then draws five jars at x 10 + k·20. Each jar is a 12×16 rectangle with a vertical gradient from the jar colour ×1.1 to ×0.4, a brown lid rectangle above it, and a translucent white stripe on the left. The scene's light comes from a candle on the right. The vertical gradient and the left-side highlight ignore that, which is why the jars look pasted on. The shelf also has no supports.

I'll make the bottles round: a `fillEllipse` body centred at y 143, a narrow neck rising to 131, and a small cork with its own vertical gradient above the neck. The glass shading needs to run horizontally, darker on the left and brighter toward the candle. None of the existing gradient helpers do that, so I'll write a lambda `Brush`. It lerps from jars[k]·0.35 to jars[k]·1.05 across the body's width, clamping the parameter so the neck, which sits inside that span, shades the same way. Below y 146 it dims by 0.8 to suggest the darker lower glass. I'll share one brush between body and neck so they match. I'll move the gleam to the right of centre, at jx + r·0.45. A dark translucent ellipse, offset 3 px to the left and drawn before the body, gives the shadow on the wall. I'll alternate the radius between 5.5 and 6.5 by k % 2 so the row isn't uniform. I'll shift the x origin to 16 so the rightmost bottle still sits inside the 110-px shelf: k = 4 gives 96 + 5.5 = 101.5.

The two brackets are right-triangle polygons under the shelf at x 14 and 92, 5 px wide, from 156 down to 168. The floor rectangle is drawn after them and also starts at y 156, so I need to check whether it covers them. If it does, they need to be drawn after the floor.

Nothing else needs to change apart from confirming that `fillEllipse`, `fillPolygon`, `lerp` and Col scaling exist with the signatures I'm using, and that `std::clamp` is available. For testing, the useful checks are these: rendering the title frame still succeeds, pixels on the right half of each bottle are brighter than those on the left, and the shadow pixels sit to the left of each bottle.